The initializer list in the CConverterPanel constructor does not match the project's formatting style. The base class and the first member each sit on their own line, and a long MakeButton call wraps its arguments. It should be reformatted so the file passes the formatter check. Behavior stays the same.

The CConverterPanel constructor starts its initializer list with QGroupBox(parent) and mpParameterView(nullptr) on separate lines. The mpLoadDefaultButton initializer then splits its MakeButton arguments across two lines, with the continuation aligned under the first argument. That layout is probably not what the configured formatter produces at the current column limit, so the file gets flagged as unformatted. Nothing about the logic is wrong.

I'll join the base class and mpParameterView onto one line. For mpLoadDefaultButton, I'll break after the opening parenthesis and put the whole MakeButton call on one indented line. I'll take this layout from the formatter rather than hand-tuning it, so later runs don't undo it. The order of the initializers, the string ids and the arguments stay exactly as they are, so nothing changes at runtime and no test is needed beyond a formatting check. Other files may get the same kind of cleanup.